Copies written ahead in a batch need the same recovery that a single copy already has: when only the target's folder is missing, create it and copy once more. Today that recovery is buried inside the one-file copy routine, so other callers cannot share it.

Today CopyFileWithPath does the recovery inline after CopyFileAtomic fails. It acts only when the last error is ENOENT. Because ENOENT can also mean the source vanished, it goes further only when the target has a non-empty folder part, that folder does not exist, and the source still does. In that case it creates the folder path and copies once more. In every other ENOENT case it resets the last error to ENOENT so the caller reports the first failure. The batched copy path that the executor is gaining probably hits the same missing-folder failure and should not grow a second copy of this logic.

I am pulling the logic into its own function that takes existing and target and runs after a failed copy. CopyFileWithPath then becomes a plain "copy, or else recover" call, and its behaviour must not change. That includes the last error left behind when folder creation or the second copy fails, since the caller reads it as copyError before restoring the read-only attribute. Tests should cover three cases: a missing target folder that gets created, a vanished source that still reports ENOENT, and a non-ENOENT failure that returns false without a retry.